Opening a design file whose arrays or objects nest very deeply ends the program instead of reporting a problem. Such a file should be refused with a fault against the whole file, like any other malformed design, so one bad file cannot take the program down.

Right now designFromJson passes the bytes straight to nlohmann's Json::parse. That parser recurses once per nesting level, so a file of 200000 opening brackets exhausts the stack. Parsing without exceptions does not help, because this is a stack overflow and not a parse error that is_discarded could report. So I scan the text for its nesting depth before parsing, using a loop that can stop at the limit, and refuse anything deeper with a "file" fault. The same guard belongs in the catalogue CLI's build and sketches commands, which parse sources the same way and report the same "deeper than 64 levels" wording. The scan should probably skip brackets inside strings.

In the refused-files table I add two cases. The first hides the deep arrays under actions.moment in an otherwise plausible document with format 1, which shows the check runs before any field validation. The second nests only 70 objects, so it is tiny but still over the limit. Together they show the refusal depends on depth and not on file size.